The network benchmark reports wall-clock timings, and those vary too much from run to run to tell whether a small change, such as how the run loop wakes its thread, makes a request cheaper. I want a way to run the benchmark under callgrind and get the instructions one request costs through a single side (the client, the plain session, or the libcurl baseline). Startup, warm-up and the development service's fixed costs must cancel out. The run should report nothing of its own and should signal failed requests through its exit status.

Today main reads two shapes of argument. One is `--first client|libcurl`, which times the first request of a fresh process. The other is an optional REQUESTS and ROUNDS, defaulting to 1000 and 5. After starting the service it warms up with `runClient(20)`, `runSession(plain, 20)` and `runBaseline(plain, 20)`, then times rounds of all three sides into vectors and prints the results. That is fine for wall-clock comparisons. Under callgrind, though, one process mixes three sides, several rounds, startup and the service's own threads, so no figure in it is the cost of a single request.

I'll add `--only client|session|libcurl REQUESTS`. It does the same warm-up, runs REQUESTS through the chosen side only, stops the service, removes the temporary home and returns 0 or 1 depending on `run.failures`. Its mode prints no results. A script can then run two such processes with different request counts, subtract the instruction totals and divide by the difference in requests. Everything fixed cancels, including warm-up, and what remains is one request across all threads, the service's included. I don't reuse the default mode with ROUNDS of 1, because it would still drive all three sides. The `--first` mode measures the opposite thing.

The parsing needs care. `--only` is recognised only when there are at least three arguments. With fewer, onlySide stays empty and the normal path reads `atoi("--only")` as REQUESTS, which gives 0 and falls into the usage message, so a truncated command fails cleanly. In `--only` mode ROUNDS is pinned to 5 so the `rounds <= 0` check can't trip. A side name other than the three gets the usage message and status 2, and the message gains the new form.

The reason I want this now is the run loop's switch from a condition variable to polling an event counter. Its comment claims a futex wake-up costs about twice as much, and per-request instruction counts are how I'd check that claim. A test should pin down three things: a bad side exits 2, a small `--only` run exits 0 without printing any results, and the instruction totals grow roughly linearly with REQUESTS.